Query's private state is one large bag of fields shared by every Query source file: the prepared statement, the parameter values and the fetched rows with their blob cache all sit side by side. That makes it hard to see who owns what, and to reason about when each part is reset or freed. The blob reader and writer also manage the Firebird blob handle by hand, with a try/catch that releases it on failure. I want the blob code to fit a Query split into separate statement, binding and result parts, and to hold the handle without manual cleanup, with no change in behaviour.

Today readBlob opens a blob on the attachment and reads it in chunks of Segment bytes into a QByteArray. It keeps going while getSegment returns RESULT_OK or RESULT_SEGMENT and stops on anything else, then closes the blob. writeBlob creates a blob and puts the data in Segment-sized pieces, then closes it. Each wraps its body in a try/catch that calls release() and rethrows, because a successful close() already hands the interface back while a failure leaves it with us. blobAt builds a cache key from the row key and column, returns a hit from the blobs hash, and otherwise checks that the database is open and that its attachment is still the one the statement was prepared on before reading and caching the blob.

The rest of Query is being split. The prepared statement, its columns and preparedOn move into a Statement, and the rows, cursor, flags and blob cache move into a ResultBuffer held as result. So blobAt has to read and fill result.blobs and ask statement.preparedOn(). ResultBuffer::reset already clears blobs, so the cache still empties whenever the result resets. The attachment check and the "Banco de dados não conectado" error stay as they are.

For the handle I use the same owning wrapper the cursor now uses, FbRef, instead of keeping the catch-and-release blocks. ResultBuffer::closeCursor already follows this pattern on a live attachment: call close(), and only after it returns call disown(), so the wrapper forgets a handle Firebird has taken back. If getSegment, putSegment or close throws, the wrapper still holds the blob and releases it when it goes out of scope, which is what the catch did before. The order matters. disown must come after close succeeds, never before, or a failing close would leak. If openBlob or createBlob throws, nothing is constructed and there is nothing to release. I keep the read loop's stop condition but write it as a break on anything other than OK or SEGMENT, which reads the same way.

A test should read blobs of size zero, exactly Segment, and a little over a multiple of Segment, and check the bytes round-trip through writeBlob. Writing empty data should still give a valid id. Reading the same cell twice should hit the cache, and after a reset it should read again. After the connection drops or the attachment changes, blobAt should throw the DbError rather than touch a stale handle.